Several audio test files each carry their own private noise generator, and some of them repeat the same peak and maximum-error comparison loop. The copies differ in signature and algorithm, which makes tests harder to read and keep consistent. Test signals and comparisons should come from one shared place.

In this HRTF test file a local noise(int length, unsigned seed) builds a vector with std::mt19937 and a uniform distribution over −1 to 1. That is the only reason the file includes random. The other test files have their own versions. Some take a size_t length and some take an int. Some take a gain, two default it to 1. The interface and spectrum tests use hand-rolled linear congruential generators, and the interface one has a different range. Several tests also repeat the loop that tracks the peak and the maximum error. I am moving all of this into one shared test header that every test includes. I am not keeping the local copies, because they would collide with or shadow the shared function and the drift would continue.

For this file, I include the shared header, delete the local noise, and drop random. The calls have to stay compatible with the shared signature when they pass an int length and no gain. The shared noise probably needs an optional gain that defaults to 1, with output uniform in ±gain.

The interface test moves from an LCG centred near zero (about ±0.5) to the shared noise. To keep its amplitude it needs an explicit gain of 0.5. The exact values will change wherever a file's generator is replaced. Any test that depends on exact numbers rather than tolerances still needs a look.

The tests should still pass with their existing tolerances.